The listener tests press play and stop at hard-coded pixel positions. Those positions silently go stale when the player's layout moves a button. The tests should instead aim at wherever the player itself places its play and stop buttons, so that layout changes don't break or mislead them.

Today PressPlay clicks at (306, 236) and PressStop at (366, 236). Click then scales those coordinates and sends an xdotool mousemove to the window. The numbers duplicate what the player's layout code decides. If that layout changes, the clicks could land on nothing, and the tests would fail for reasons unrelated to playback. The shared test header is already gaining a kLayout, built the way start-up builds it: ComputeLayout with the default PlaybackState volume. It exposes the player's boxes, including playButtonBox and stopButtonBox. So I want a small ClickInside helper that clicks a box's centre, working from x plus half the width and y plus half the height, truncated to int.

Clicking the centre is a better choice than the top-left corner, which could miss if the box has a rounded or padded edge. Click still does the scaling, so this helper doesn't apply the scale a second time. I need to declare ClickInside in the fixture. A run should confirm that play still starts playback and stop still halts it.